The player button test only checks that the player is launched with the newest recording when recordings exist. Nothing checks what happens when the recording folder is empty. In that case the player should still start, with no arguments at all, and no extra message box should appear. The test also swaps the program folder, a global setting, and only puts it back at the end. If an assertion fails partway through, later tests run against the wrong folder. Both gaps should be closed so regressions here are caught.

Today the test saves `plat::ProgramFolder()` in a local string, points the program folder at a temporary `program/` directory, and installs a small `Parvilo` script that writes its arguments to `args.txt`. It then opens a `LoginDialog`, presses the player button once, and restores the folder by hand before waiting on the output file. The record path is probably already set to `records` earlier in the test. Because the restore is a plain statement, any fatal assertion before it returns early and leaves the global program folder changed. That can quietly break later tests. I want the restore tied to scope, so a small local struct that captures the folder on construction and resets it in its destructor is enough. A fixture-level restore would also work, but only this test touches the folder, so keeping it local is simpler.

For the new case I need to run the player twice with different record folders. A lambda that clears `out`, sets `app_->CSettingINI.m_strRecordPath`, presses the button and returns the file contents avoids repeating the setup. Inside the lambda I can't use `ASSERT_TRUE` on `PumpUntil`, because ASSERT needs a void-returning function and this lambda returns a string. So it becomes `EXPECT_TRUE`. If the file never appears, the read just yields an empty string and the failure is still reported.

The test should pin down three things. The newest recording, `records + "/New.OVR"`, is the player's only argument. A freshly created empty folder gives an empty argument file, meaning the player started with no arguments at all rather than an empty or bogus path. The message-box count stays at 1, so the empty case raises no error box. Whether the launch code already leaves the argument out when nothing is found still needs a look.